In the physical-device report, a removable drive gets the same heading as a real disk, because the controller reports it with the disk peripheral type. A user reading "Device is a Hard drive" for a removable unit gets the wrong idea of what is attached. The heading should say the device is "Removable Media". Media changers, tape drives and real hard drives must keep their headings. The SES2 enclosure report has no test for its per-element status block either. Its output differs by vendor and model, so it needs a test that fixes it for each case.

Today printPhysicalDevice opens every device with printDeviceHeading(device, index, "a", getDeviceType(device->getDeviceType())). The heading text comes only from the peripheral device type. A removable drive sits in the tree as an OtherDevice whose type is PHYSICAL_DEVICE_DISK, which is the same code a controller disk carries. So it probably comes out with the hard-drive wording. The type code alone cannot tell the two apart. What differs is the class: real disks are HardDrive instances, and removable units are OtherDevice instances.

I could change what getDeviceType returns for code 0, but that table serves real disks too. The existing HardDriveOfTheBasicFixture expectation relies on "Hard drive", and other reports probably use the same table. Instead I will add a small predicate, isRemovableDrive. It is true only when the device is an OtherDevice and its type is PHYSICAL_DEVICE_DISK. printPhysicalDevice then uses "Removable Media" in that case and getDeviceType otherwise. The article "a" stays, so the sentence reads "Device is a Removable Media". That is odd English, but it is what the heading builder produces and what the test will pin. I'll put a short comment on the predicate noting that this is how the configuration's RemovableDrive ends up in the tree.

Edge cases: an OtherDevice of another type, such as 8, must still go through getDeviceType and read "Media changer". A TapeDrive is not an OtherDevice, so it keeps "Tape drive". A HardDrive is not an OtherDevice either, so it keeps "Hard drive". The early return for a null device stays ahead of the new check, so the predicate never dereferences null. The enclosure path through isEnclosureType is separate and untouched.

The new test builds the "basic" fixture and takes channel 0. It creates two OtherDevices (disk type and type 8) and a TapeDrive, and adds each to the channel so the fixture tree owns and frees them. The fixture's own hard drive is already in the tree and must not be added again. For each device it calls printPhysicalDevice with index -1. It then checks that the output starts with "      Device #<id>\n         Device is a <kind>\n", where <id> is the device's getDeviceID(). It checks only the start of the output, because the rest depends on the device kind and is covered elsewhere. The test file needs the OtherDevice and TapeDrive headers.

Separately, I want to pin the SES2 enclosure output, since it branches on vendor and model. I'll build a bare adapter with a SAS channel and an SES2EnclosureDevice with enclosure ID 2. I'll give it two fan elements, one power-supply element and two temperature elements, with statuses Optimal, Critical, Not Installed, Normal and Abnormal. Then I'll call printEnclosure and compare the whole text for three cases. A generic vendor uses "Fan N status" with numbering from 1. A SUN "Storage J4200" shows "2 (SysSN - SN9)" as the enclosure ID, names its fans "Power Supply Fan 0 left" and "1 right", and numbers power supplies and temperature sensors from 0. Any other SUN model keeps the generic fan names but also numbers from 0. The test needs the SESElements and DisplayTexts headers, and getDeviceType for the heading text.

Each SES2 case clears its adapter with deleteAllChildren so the cases don't leak into each other. The failure message includes the vendor and model, so a mismatch points to the right branch. The display-text table tests elsewhere cover the enumeration strings themselves, so these report tests only need to check how those strings are arranged on the page.